The CLAP GUI window test builds its own saved-state record ("QVLs", version 1, program number, then 21 little-endian floats) with a private byte-packing helper. The state layout therefore lives in a test file, where other CLAP tests cannot reuse it and it can silently drift from the plugin's real format. The wanted outcome is that this test builds the state record from the same shared source as the other tests, and keeps passing as it does now.

Right now the GUI test file defines `programRecord(program, values)` locally. It writes the tag "QVLs", a version word of 1, then the program as a little-endian 32-bit word, then each float's bits as little-endian words, using `std::memcpy`. The only caller is the test that loads factory program 4 through `clap->loadState` and then compares the screenshot with `snapshot(4)`. Other CLAP tests probably need the same record when they exercise state loading. Copying the encoder into each test would leave several versions to keep in step with the plugin, so I want one helper in a shared header, `ClapStateBytes.h`, exposed as `stateRecord(program, values)`.

In this file I'll include that header, drop the local helper, and drop `<cstring>`, since `memcpy` was its only reason to be here. I still need to check that nothing else in the file uses `<cstring>`. The shared `stateRecord` has to produce exactly the same bytes: same tag, version 1, program word, and 21 floats in little-endian order. If it does, the existing assertion is the check. `loadState` must succeed, and after idling, the screenshot must match `snapshot(4)` with zero differing pixels. No new test is needed for this file.